The memory data source tests still treat every return value as a bare 0 or 1. Many calls to SetCell, InsertColumn, DeleteColumn, Empty and similar are made without checking the result at all, so a call that silently fails would go unnoticed until a later assertion trips. The data source now reports results through named codes, and its header has moved to the grid-prefixed name. The tests should build against the new header, compare against the named results, and check every mutating call that is expected to succeed, so failures surface where they happen.

Right now the test file includes "grid/datasource.h" as its first line and compares results against literal numbers. SetCell, DeleteCell, InsertRow and DeleteRow are expected to return 0 for success. InsertRow(99), SortRows on an empty source, a failed SearchNext and FindPrevNonEmptyCell with nothing to the left are expected to return 1. Most setup calls, such as SetCell for headings, the loops that fill columns, InsertColumn, DeleteColumn and Empty, ignore the result entirely. That worked while the numbers were the only contract. The data source now speaks in named result codes, kSourceOk and kSourceNone, and the header lives at "grid/griddatasource.h". The literals still compile if the values match, but they no longer say what is meant, and unchecked calls hide failures.

The approach I'll take is mechanical but deliberate. I'll switch the include to the new header and put it in the project-include block after "fake_data_host.h" with the other local headers. Every success comparison becomes kSourceOk, and every "nothing happened / not found" comparison becomes kSourceNone. Every setup call that must succeed gets wrapped in EXPECT_EQ(..., kSourceOk). I use EXPECT rather than ASSERT for setup so one bad write still lets the rest of the test report, and I keep the existing ASSERTs where later steps depend on the result. Where a single-line for loop grows too long with the check, I'll put the body on its own line. A trailing comment like the one on row 5 in the sort test moves onto its own line above the call.

There are a few places where I won't force kSourceOk. In the random-operations test, DeleteCell is called on arbitrary coordinates that may hold nothing, so whatever it returns is acceptable. I'll cast the call to void with a comment saying a missing cell is fine. That also keeps things quiet if the result is now marked must-use, which the new codes probably are. DeleteRow(99) returning 0 is an "ignored" request, and I'm not sure it maps cleanly onto kSourceOk. SearchNext("ALPHA") without the case flag returns 1. I'll leave both of those comparisons as they are for now rather than guess at a mapping, and look at them again once I've confirmed what the source returns there.

Edge cases the tests already cover stay covered. There are negative heading indexes in both directions, and the last row index drops to 0 after Empty. InsertRow beyond the end is refused. Descending sort keeps ties in input order with the empty-key cell leading. Searching wraps both ways, and an empty source answers kSourceNone for both search calls and for sorting. The inconsistent-comparator sort must still keep all 200 values, now with every fill write checked.

Other test files need the same treatment together with this one. The data store test moves to "grid/griddatastore.h". Its GetRowKey and FindRowIndex become boolean and are checked with EXPECT_TRUE/FALSE, and its GetCell and SortRows use kSourceOk/kSourceNone. The grid-level tests switch to kGridOk and kGridOutOfRange and to the renamed mask, scrollbar, selection and tab-window headers. The GUI test app include moves under tests/common. The production side must already export these names, and the build must find the renamed headers.

What these tests should pin down is the contract itself. Every mutating call that should succeed returns kSourceOk. Every refusal or miss returns kSourceNone. Nothing relies on the numeric value of either code.